When a server answers with an error status such as 404 or 500, the HTTP session throws the response body away, so a caller cannot show the server's own error page to the user. Callers should be able to ask for that page to be kept. The request must still be reported as failed, and a page that arrived cut short must never be kept.

Today Exchange sets r.ok only for a 2xx status that arrived whole. For any other status it builds an error like "HTTP 404 Not Found". At the end it clears r.body whenever r.ok is false. That single clear treats "the server sent a complete error page" the same as "the transfer broke", and the result has no field that separates the two. I will add a complete flag to HttpResult, set in both the non-2xx branch and the 2xx branch, and an opt-in setting in HttpSettings that defaults to off so current callers see no change. The clear then applies unless the result is complete and the setting is on. I am not redefining ok, because callers depend on ok meaning a 2xx that arrived whole.

The test server can send an ordinary 404, a 500, and a 404 whose body is cut short. The test should pin four cases. A 404 with the setting on keeps its body. The same 404 with the setting off returns an empty body. A 500 is kept too, so any non-2xx status counts, not just 404. A truncated 404 returns an empty body even with the setting on. In every case ok stays false.